The screen-awake hold is a single class declared in core, with one definition per platform behind a private struct and a `HoldScreenAwake(bool)` switch in each shell. The core decides when the screen must stay awake but cannot own the hold itself. Each shell keeps its own copy of the hold and its own toggle code. Tests can only see a word written by the fake window, not a hold taken and let go. I want the core to own the hold and each shell only to supply it, so the hold's lifetime is one thing in one place.

Today `ScreenAwake` is one concrete class declared in core/screen_awake.h, and each platform defines its constructor and destructor. On Qt the state lives in a `ScreenAwake::Hold` struct behind `m_pHold`: the X display while XScreenSaverSuspend is in force, and a shared `DesktopInhibit` for the D-Bus cookie. On Win32 `Hold` is empty, because the execution state belongs to the thread. Each `CMainFrame` keeps a `std::unique_ptr<ScreenAwake> m_pScreenAwake` and implements `HoldScreenAwake(bool)` by resetting it. So the same ownership logic appears twice, and the core only switches a flag.

I want to turn `ScreenAwake` into an abstract base in core with a virtual destructor. Each platform provides a final subclass in an anonymous namespace, plus a free `MakeScreenAwake()` that returns `std::unique_ptr<ScreenAwake>`. The core's virtual changes to `KeepScreenAwake() const`, which returns that pointer, and the core holds `m_pScreenAwake` itself for exactly as long as the screen is kept awake. Each shell's override becomes a one-liner calling `MakeScreenAwake()`. The private `Hold` indirection goes away: `DesktopScreenAwake` carries `m_pXDisplay` and `m_pInhibit` as plain members, and the Win32 `ExecutionStateAwake` carries nothing.

I could keep the bool toggle and just move the pointer, but that would still leave the core unable to own the hold's lifetime. Returning an owned object means that destroying the pointer is the release. The core can no longer forget the "off" half, and teardown of the core releases the hold too. A pimpl across platforms also looks odd once the type is polymorphic anyway.

In the Qt file the Qt subclass now has to sit inside the anonymous namespace with the existing `DesktopInhibit` helpers, so I move the closing brace of the namespace below the destructor. The constructor's early return when the session bus is not connected still leaves `m_pInhibit` null, so the destructor skips the D-Bus step. The pending-call lambda captures the shared pointer, so an answer that arrives after destruction still sees `bReleased` and can release the late cookie. That path only needs renaming from `m_pHold->pInhibit` to `m_pInhibit`.

Other pieces have to follow. The include becomes the per-platform header, app/qt/screen_awake.h or app/win32/screen_awake.h, which should declare `MakeScreenAwake` and pull in the core base. Both main_frame files drop their `HoldScreenAwake` bodies and the core/screen_awake.h include. The core header forward-declares `ScreenAwake` and gains the member. Wherever the core used to call `HoldScreenAwake(true/false)`, it now assigns or resets `m_pScreenAwake`, and that still needs a look against `m_bKeepingAwake`.

For tests, the fake frame returns an `AwakeWord` that pushes "awake" when built and "may blank" when destroyed. Those words must land where `TakeCalls` reads them even if the frame is already gone. So the calls move to a shared `WindowCalls()` store, cleared when each `FakeFrame` is constructed. Tests should pin down that "awake" appears once when keeping awake begins, and "may blank" once when it stops or when the core is destroyed while holding. They should also check that toggling the setting never yields two holds at once.